The test that sends TERM twice does not reliably check what it claims. The game can finish closing before the second TERM arrives, so the test may pass without the second signal ever landing during shutdown. It should make sure the game is still closing when the second TERM comes, and that it then closes once, normally, and saves its settings.

Today ASecondTermWithinASecondIsTheSameRequest copies the game with no script, sends SIGTERM, sleeps 100 milliseconds and sends SIGTERM again. It then waits for the exit and checks that the settings file is rewritten. An empty game probably shuts down well within 100 ms, so the second TERM may reach a process that has already closed, or is almost gone. In that case the rule that a second TERM within a second is the same request is never exercised. To keep the game busy, I give the director an update that counts to eight million. That is heavy enough to slow each frame but still within the script budget, so it does not trip the stuck-update path that the earlier deadline test covers.

I also cut the sleep to 20 ms so the second signal lands while shutdown is still under way, and well inside the one-second window. I keep the existing checks: a normal exit, a 60-second wait, and settings saved. If the second TERM were wrongly treated as a new, forced request, the settings would not be saved and the test would fail. I update the comment to explain why the script is there.